The test suites repeat themselves. The file-command tests pin the exact open and save filter strings, and other picture tests each carry their own copies of window helpers. Each behaviour should be checked once, through shared helpers, so that a small change does not break several tests at once.

FileCommandTest currently has TheDialogsOfferTheirFilters. It runs OpenPicture and SavePicture against the session, then asserts that host.openFilters and host.saveFilters each hold exactly one entry. It compares those entries with the full literal filter strings for pictures and for Jpeg/BMP/PNG. That check is about what the dialogs are given, not about the round trip that the rest of this fixture tests, such as saving a bitmap, opening it again and checking the document size. I am dropping it from this file and leaving the round-trip tests as they are. I still need to confirm that the filter text is asserted somewhere else, so dropping it here does not leave the strings unguarded.

As part of the same cleanup, the picture key tests stop defining their own flushDeletes and openWindow. They use the testing namespace versions instead. KeyCase now takes a WindowTest directly, so PictureKeyTest no longer needs accessor wrappers. The fixtures in other test files probably need the same adjustment.